Screen readers currently announce a control by its skin's internal name whenever it has no text. Picture-only buttons therefore sound like gibberish. Skin authors need a way to give a control a spoken name, and a way to mark that a control offers a menu. That menu should open by right-click or by press-and-hold, not only by some hidden gesture.

Today, SetAttribute sets the accessible name when the attribute is "text", "name" or "tooltip". It uses c.text when that is non-empty and falls back to c.name otherwise. The name is the skin's internal identifier, so assistive technology reads that out for any button without text. I want a new "accname" attribute stored in c.accessibleName, and a "menu" attribute parsed as a bool into c.hasMenu. Neither affects painting, so both set repaint to false. Changing "name" should no longer touch the accessible name. Instead, "text", "accname" and "tooltip" all go through widget->SyncAccessibleName(). It prefers accname, then text, and also pushes the name onto an inner combo or slider, which the old single setAccessibleName call missed.

The widget side needs more work. Right-click and a hold timer send a "menu" notification, and the release that ends a hold must not also count as a click. An accessible interface reports the facts and the press and show-menu actions. Tests should pin down several things. With no accname and no text, the accessible name is empty and not the skin name. Accname overrides text. Renaming a control leaves the accessible name alone. A held press sends "menu" and no "click".